On Windows the workbench's shell panel does not start cmd.exe correctly. It handles cmd.exe as if it were bash: it tries to run it on a pseudo-terminal with the bash integration script. When that path is not taken, it falls back to an empty command. cmd.exe should instead start as it is, on plain pipes, so the shell panel works on Windows. POSIX behaviour must not change.

Today `ShellSession::launch()` decides on bash integration only by whether `platform::findOnSearchPath(dialect.shellCommand().front())` returns a path. Under `CmdShellDialect` that first word is "cmd.exe", which will normally be found. So we write the bash integration script and go down the bash branch with a program that is not bash. If it is not found, the pipe fallback uses `fallbackShellCommand()`, which is empty for cmd, so the spawn has nothing to run. Neither path starts cmd.exe on pipes with its own arguments ("/Q /K echo [KETRIL SHELL READY]"). That command line already announces readiness, which is why its `readyLine()` is empty.

I'll give `ShellDialect` a pure virtual `usesBashIntegration()`: true for POSIX, false for cmd. Guessing from the program name would be brittle, and giving cmd a non-empty fallback would not stop the bash branch from being taken. When the flag is false, I skip the search-path lookup entirely and spawn `shellCommand()` on the pipes, with stdout and stderr sharing one pipe. When it is true, behaviour stays as before: bash if found, otherwise `/bin/sh`. If cmd.exe cannot be spawned, the existing "shell start failed" error reports it. The dialect tests should pin the flag: true for `PosixShellDialect`, false for `CmdShellDialect`.